When a Cursor workspace's composer list names conversations that are kept in the editor's global database, the export cannot say which of them it actually found. Rows in that database that are not valid JSON are dropped without any word. Lost conversations and messages should show up in the read report. Named composers should also be matched to their records by the id the workspace uses.

Today read_composers returns an empty vector in two different cases: when the file is not a database or lacks cursorDiskKV, and when it simply has no composers. It skips composerData and bubbleId rows whose value fails to parse, and it does the same for rows that parse but are not objects. The session id comes from first_non_empty over composerId and id, so it can differ from the id a workspace lists. I want the header to state that the session id is the composer's id, taken from composerId and falling back to the key. Only a database read to its end should count as read in the loss report. Rows that are not JSON should be reported through report_broken_records under source "cursor". Rows of another shape are still passed over without a report.

The workspace scan needs to know where the global database lives, spelled the same way as the composer database's target, so the two line up. I'll declare composer_db_path(user_dir), which gives globalStorage/state.vscdb under the user dir, rather than rebuilding that path in each caller. A test should pin down that two non-JSON rows, one composerData and one bubbleId, produce exactly one warning, "cursor: 2 rows not JSON", and that the key order of the ids is unchanged. A second test should cover a workspace that names composers held in the global database, held inline, and missing.